A BMP of about a kilobyte can declare a picture of 32767 by 2048 at 8 bits, which is 64 MB. Reading it takes and clears that much memory before finding that the file is damaged: uncompressed rows that stop early, or an RLE8 stream with no end mark. The damaged file should be refused without that allocation. A small but complete RLE stream of the same size is a real picture and must still be read. The bitmap converter should likewise refuse a compressed picture without expanding it first.

ReadBmp probably sizes and zero-fills its DibImage from the header's width and height, then decodes. Only during decoding does it see that the rows run out or that the RLE stream never reaches its end-of-bitmap mark. The existing damaged-file tests only check the refusal, the error text and the empty image, so a huge transient allocation passes them. I want the cheap checks to run before the allocation. For an uncompressed picture, that means comparing the declared row stride times height with the bytes after the pixel offset. For RLE8, it means walking the stream once without writing pixels, to confirm that it is well formed and ends with the 0,1 mark.

I cannot simply cap the declared dimensions. A short RLE stream such as one run of two pixels followed by the end mark legitimately describes the full 32767 by 2048 picture, and it has to load with those dimensions. The pre-scan therefore checks the stream's structure, not its size relative to the picture. The damaged cases still report an error, and leave the image empty as the existing tests expect.

The test builds both damaged variants under 1100 bytes and asserts that they are refused. It then measures peak memory growth across a second read through the existing testsupport::PeakMemoryGrowthKb helper, and requires less than 16 MB. It also checks that the complete RLE stream reads with width 32767 and height 2048. The converter needs the same care: it should check compression and return ConvertResult::Compressed before decoding. Its own test measures the memory growth the same way.